A client's card is found today by the client's code. The rows that belong to a client, such as tests, results, colour plans, needles and questionnaire answers, carry nothing that says which card they belong to. Rows without a key of their own can't reliably follow their client when cards are merged or renumbered across desks, or when rows are deleted. Every client row and every row that follows a client should hold its card itself. The schema check should then describe exactly the objects the working and shared databases are expected to have.

The schema test currently expects a fixed list of object names on each side. Both sides share the journal, pull marks, card versions and replica objects. The working side adds CLIENTS_JOURNAL, CLIENTS_CARD_WRITES, the shared-base objects, the MERGED_ROWS table with its two indexes, and CLIENTS_CODE_NUMBER. The shared side adds the TABLE1 journal and card-writes triggers and SHARED_IDENTITY. The test also expects statements 9 and 10 of the working script to be trigger bodies ending in END. Once rows carry a CARD_ID, this list is wrong. MERGED_ROWS and the card-writes trigger go away. In their place come an index on each client table's card, a trigger that fills it, and a row-writes trigger. On the working side every table that follows a client gets its own card index and card-id trigger, and three inquirer tables get code indexes.

Both client tables, CLIENTS and TABLE1, follow the same pattern. So I build each side's expected list from one small lambda over the shared names. The lambda puts the table's card index before REPLICA and appends the journal, card-id and row-writes triggers. Spelling out both lists by hand would hide that symmetry and make later additions error-prone. I list the row tables in the order the schema creates them, all eight indexes first and then all eight triggers. Order matters here because the test compares whole lists.

The trigger bodies now sit at positions 11 and 12, since the card index and the new statements move them along. I also pin the end of the script. The last statement holds COMPUTED BY, which probably defines CLIENTS_CODE_NUMBER. The one before it ends in END, the last card-id trigger. This catches the script parser splitting or merging a trigger body, which a check of names alone would miss.

Other parts have to move with this. The added-columns table gains CARD_ID on every row table and ROW_TRANS on CARD_VERSIONS, so older databases get upgraded. The test helpers need a way to build a database as it was before rows held their cards. They also need to give a card a new id the way the synchronisation does, updating the rows that follow it too, because the triggers otherwise keep a row's card. The sync tests should then check that tests, results, colour plans and answers follow their client, including when they are deleted.